When a shader fails to compile or link at start-up, the game keeps going and draws nothing. The only trace is a log on standard error, and the process exits 0. Start-up should stop and show which shader failed, with the compiler's log, and the exit status should report the failure.

Right now FwShaderManager::Init returns a bool, but Application::Init throws that result away on purpose. CompileStage and LinkProgram write their errors straight to stderr, and main always returns kExitOk. A broken shader therefore produces a window with nothing in it and no useful signal. I'll give Init an optional string it can fill with every failing shader's name and its log, and Application::Init will show that text in a message box and return false. I'm not printing it at the call site because of draw-time variant links: they still need to go to stderr and fall back to the general shader. One reporting helper that picks the destination covers both paths. main then returns kExitFailure whenever Run fails.

A test needs a reliable way to break a shader. A static hook appends invalid GLSL to one named program's fragment shader at the next Init, and "" turns it off. The installed-program test should check that with no display the window-creation message appears and the exit code is 1. It would also be worth a look at whether Init's early return when the device is not ready still makes sense.